In the print preview, pictures whose PNG files give their resolution come out the wrong size. They are measured through the screen preview's own mapping instead of in the printer's dots that the page is laid out in. The preview should size such pictures exactly as printing does, so that what is previewed matches the printed page.

Today picture_page_size converts a resolution-bearing picture's size from 0.1 mm by switching page.dc to MM_LOMETRIC, calling logical_to_device, and restoring the old mode. That is right when page.dc is the printer. When page.dc is the preview on the screen, its MM_ANISOTROPIC mapping makes the printer's dots the logical units. MM_LOMETRIC on that dc then yields screen pixels, which the preview's window-to-viewport scaling treats as printer dots, so the picture is too small or too large.

I want PictureContext to carry an optional device HDC, meaning the device whose dots dc stands for. Leaving it null means dc itself, so existing callers keep working. picture_page_size then does the MM_LOMETRIC conversion on that device, and the preview dc's mapping is not touched. The preview needs a real printer dc, so I pull the CreateDCA code out of count_pages into a shared create_printer_dc that shows an error and returns null on failure. I also add a unique_dc for cleanup and update the draw_page comment. A test should check that a picture sized through a scaled preview with a device given equals its size on that device, and that the preview's window extent is left as it was.